The tabu search now times and evaluates each sample incrementally instead of running the full pass on a fresh copy. The fixed-seed search path tests pin exact step values and hashes, but they cannot show that every sample's timing records and values match the full pass. A wrong sample that is never chosen would slip through. These tests should fail as soon as any sample on these paths differs from a full timing and evaluation.

Right now the two path tests, one on the seed-7 generated default problem and one on the varied shop built with build_varied_shop(5, 12, true), are plain TEST cases. They compare run_search_path's steps, counts and hashes against expected lists. That only checks what the search picked at each step. The incremental timing re-times only the positions whose start a move can change and re-evaluates from what it re-timed, and a divergence there might never reach a chosen step. SampleTiming already has a checking mode: every reset is compared with the base, and every sample is also timed and evaluated in full and compared field by field, throwing std::logic_error on a difference. These two paths cover the broad cases: many late jobs where every operator moves, routes of one to four steps, an order no route can carry, and operators 2 and 4 making no move once no job is late. That makes them the right place to switch the check on.

Checking is a static global flag, so I must turn it off after each test or it leaks into other tests in the binary. A fixture whose SetUp calls set_checking(true) and whose TearDown calls set_checking(false) handles that, and the tests become TEST_F on it. The expected paths stay exactly as they are. The test then pins both that the path is unchanged and that no sample throws.